The control command `tag` always pushes a tag frame with the gate's own frame ID. This makes it impossible to test how the program handles a frame whose ID belongs to another gate. I want an optional trailing `id=HH` argument on `tag` that sets the frame ID byte, so the test harness can inject frames that look as if another gate sent them.

Today `parseTag` takes the argument list by const reference. It checks for a one-character kind from "DdiLl", then reads the UID list and optional hex data. No argument can carry a frame ID. The simplest way to add one without disturbing the positional parsing is to take `args` by value and pop a trailing `id=` token before anything else. Then the kind/UID/data logic stays untouched. The token goes through `HexBytes::parse` and must decode to exactly one byte, which is stored in `c.frameId`. Presumably `frameId` is a new optional field on `ControlCommand`, and the code that builds frames needs to use it over the gate's own ID. That still needs a look.

The ID error returns its own message. After that, the usage text must mention `[id=HH]`. Tests should cover these cases:
- `id=7f` alongside data, and `id=00` with no data.
- No `id`, leaving `frameId` empty.
- Rejecting `id=7`, `id=0102`, an empty `id=`, and `tag 0 D id=01`. The last one fails because the UID is then missing.